When a replayed script presses a button and the node answers with an alert box, the replay should not carry on as if all went well. It should stop, fail, and name the script line, the node and knob pressed, and the alert's text. A plain information box is a normal result and should still pass.

The runner already stops a replay and reports the line for several things a press can end in. These include an uncaught exception, such as "std::runtime_error: probe failure", and an unanswered question, "Replace all keys?". The shared failure test also checks that r.json records "ok": false. An alert raised through message_f('!') is probably not treated as one of these today. I want it to be a failure with the message "line 2: pressing KnobProbe1.alert ended in an alert: Nothing to do here.", which follows the pattern of the other failures. I don't want any message from a press to count as a failure, because nodes use 'i' boxes to report success.

The KnobProbe test node gets two new buttons. "alert" calls message_f('!', "Nothing to do here.") and "inform" calls message_f('i', "Done."). I add the alert case to FailuresNameTheLineAndStopTheReplay so the exact text and the failed r.json are pinned. A separate test checks that "press KnobProbe1.inform" makes run return 0.